Every encoder test file has to qualify the shared bench helpers, such as failsWith, thrownBy, EncoderBench and ReflashBench, with the enctest namespace, or repeat using-declarations for them. That clutter adds nothing. The helpers should be callable unqualified from each test's anonymous namespace, so the tests read more cleanly.

This test still calls enctest::failsWith when it checks that each encoder's update_firmware is refused on simulated firmware. The message it expects names the encoder, and it requires 0u bytes sent. Other test files drop their using enctest::failsWith and using enctest::thrownBy lines and use EncoderBench, ReflashBench and thrownBy bare. So the helpers probably now sit where unqualified lookup from these files finds them. The enctest::Rvx46LineBench alias is gone too; its users now spell out EncoderBench<sim::Rvx46Line> and include the model header themselves.

Here I only drop the qualifier on failsWith and re-indent the continuation lines of the call. The message text and the byte count stay exactly as they are. I should check that this file's enclosing namespace really resolves failsWith once enctest is gone. A rebuild of the whole test suite, with this refusal test still passing unchanged, is the check that matters.